Hosts that delete a track or plug-in while its editor window is open send effClose without effEditClose first, and in that case JUCE's message thread sometimes crashes. Closing a plug-in with its editor still open should always go cleanly, with no crash and no hang.

The dispatcher wrapper already intercepts effSetChunk and effEditIdle, but effClose goes straight to JUCE. When the editor is still open at that point, JUCE's client deletes it without holding its host-driven event loop. The loop's last reference dies with the editor, so JUCE's message thread starts again while the window is still being torn down. Now and then that crashes the thread. Making JUCE's own teardown safe would mean changing the library. The narrower fix is to do what a well-behaved host does. On effClose, if processorOf(effect).getActiveEditor() is non-null, I dispatch effEditClose first, and that path holds the loop until the window is gone. After that I fall through to the normal close.

The host may close from a thread other than the editor's. JUCE deletes the editor under the message-manager lock in that case, so I take a juce::MessageManagerLock around that dispatch. If no editor is open, nothing changes. The test harness needs a way to drop the editor without sending effEditClose. The test should repeat a full instance lifetime with the editor left open, for a few seconds and in its own process. That way a crash, a hang or any X error fails only that test.